Every source file includes project headers by bare filename, such as "ConsolePane.h" or "VbColor.h". This hides which layer a dependency comes from (engine, shell, app) and relies on a flat include search path. Includes should show where each header lives in the source tree, so layering is visible and cross-layer dependencies stand out.

ConsoleArea's implementation pulls in ten project headers by bare name. Shell widgets like CommandBoxWidget and ConsolePane sit beside engine pieces like LanguageTexts, MessageBoxService, ProgramIdentity and SafeFileWriter. Nothing in the include tells the reader which layer a header belongs to, and the build probably works only because every directory is on the include path. I want each include to name its directory relative to the source root: shell/main, shell/services, shell/icons, engine/model, engine/ports, engine/config. That way a shell file reaching into the engine is obvious at a glance.

I could keep the flat path and add comments, but that would drift out of date. A real path, checked by the compiler, will not. This can't be done in one file. Every translation unit, test and benchmark has to move in step, including headers that include other headers, such as the wrappers around MessageBoxService and FileDialogService. The build's include directories probably need to become just the source root, plus a test-support root for things like ProgramFixture, and that still needs checking. The tests that matter are a clean build with the old per-directory include paths removed, plus the existing test suite passing unchanged.